The main window needs a tool bar, and its buttons should act like the menu items do. Each button should show its command's short tooltip text and status-bar prompt. A button's visibility, enabled state and check state should follow the command's current state each time the menus are refreshed. Without this, buttons for unavailable or toggled commands would show stale state while the matching menu items update correctly.

Right now the menu builder keeps its actions in step through menus, apart from the shortcuts of keys that have no menu items. UpdateAll walks each QMenu through UpdateMenu. Each item's command id is read from the action's data. The action is hidden if the CommandRouter has no handler, and otherwise its enabled and check state come from the router's Query. Tool-bar buttons live outside any menu, so that walk would never reach them. I will pull the per-action logic out of UpdateMenu into its own UpdateItem, so menus and buttons share one set of rules. That includes the rule that a command nobody handles is hidden.

For the buttons, I'll add MakeToolAction, which builds on the existing MakeAction. Its text is the second line of the command's string, a section split on '\n' with index 1. It takes no key sequence, gets the given icon, and uses Prompt(id) as its status tip. I'll keep these actions in a separate toolActions vector, not in a fake menu, and UpdateAll will run UpdateItem over that vector too. The main frame's tool bar will create its buttons through this, probably inside CTrueColorToolBar::LoadToolBar, and then call UpdateAll once after setup.

One edge case: a string with no second line yields empty button text. Tests should check that a button for an unregistered command is hidden, that a disabled command disables its button, and that a toggle such as transparent mode (136) shows as checked after UpdateAll.